The simulated PCI configuration space is read-only: every 32-bit write through the data port is thrown away and only counted as dropped. The driver now needs to bring LPSS I2C functions from D3hot back to D0 by writing their PMCSR, and perhaps to touch the command register, so the simulation has to honour those writes the way hardware does. Only bits a function declares writable should change. Write-one-to-clear bits such as PME_Status and the status register's error bits should clear on a 1. Tests and board code also need to read a function's bytes back afterwards.

Today each added function is a bare 256-byte `Header` in `functions_`, keyed by the address masked with `kFunctionKeyMask`. `Selected()` returns it only when the enable bit is set. `WriteData32` ignores its argument and only bumps `droppedWrites_`. So when the driver clears the power-state bits in PMCSR, a later read still reports D3hot, and the D3hot path cannot be exercised at all.

I keep a single map but store three parallel headers per function: the bytes, a writable mask and a write-one-to-clear mask, grouped in a private `Space`. Each cell becomes its old bits outside the writable mask, the new bits inside it, then loses any bit where the written byte and the clear mask are both 1. `AddFunction` resets the whole `Space`, so a re-added function starts with zero masks and nothing is writable until the board declares it. I considered special-casing PMCSR or hooking per-register callbacks. I chose masks instead because they stay generic and describe real PCI semantics with data the board already fills in alongside the header.

Edge cases matter here. The register offset is `address_ & 0xFC`, so the four bytes from `reg` through `reg + 3` stay inside 256. A write with the enable bit clear, or to a function that is not there, changes nothing and still counts as dropped. A write that lands on a register with no writable and no clearable bits also counts as dropped, which keeps `droppedWrites()` meaningful for anything asserting that stray writes happen. I factor the map lookup into a const and a non-const `Find` so `Selected()` and the write path share it. The new accessors for the masks dereference `Find` without a null check. Their precondition is that the function was added first, so I should say that in the header comment. I also add a const accessor for a function's bytes that returns nullptr when the function is absent. The file's top comment claiming the space is read-only has to go. Board setup probably needs to declare the masks for the functions it adds, and that still needs a look.

A test should pin several things down. Writing PMCSR with the power state cleared yields D0 while the read-only bits, including the vendor and device IDs, keep their values. Writing 1 to PME_Status clears it, and writing 0 leaves it set. A write to a register with no writable bits, to an absent function, or with enable off leaves the bytes unchanged and increments `droppedWrites()`. Calling `AddFunction` again on a function wipes both its bytes and its masks.